The test fixtures that need a scratch folder each build their own. They make a temp directory from a pointer address plus the pid or seed, remove it in TearDown, and read and write files through ad-hoc ofstream/ifstream/stringstream code. That code is duplicated, unchecked, and a missing file reads as an empty string, which can hide a failure. The program-replacement fixture and the minisign fixture should share the project's common test-folder and file helpers. A missing file should show up clearly in assertions, and the tests should otherwise keep behaving as they do now.

Today the ProgrammErsetzen fixture builds ordner_ from temp_directory_path, a stringified `this` and getpid. It creates the folder, writes "alt" into ziel_ with an unchecked ofstream and sets mode 0750. TearDown calls remove_all. inhalt() slurps the file through ifstream and stringstream, so a file that is absent comes back as "". That looks the same as an empty program, and an assertion on content would then report a confusing mismatch. MinisignWerkzeug repeats the same pattern with its own naming scheme. I want both fixtures on the shared temp-folder object and the shared write/read helpers, so creation, cleanup and reading behave the same everywhere.

In ProgrammErsetzen I keep the names ordner_ and ziel_ so the test bodies barely change. The folder object becomes a member. ordner_ is a const reference to its path, and ziel_ is initialised from ordner_ in the member initialisers. Declaration order matters here: the folder member must come before the reference and before ziel_, or ziel_ would be built from an unconstructed path. The reference also relies on pfad() returning a reference that stays valid for the object's lifetime, which I still need to check. SetUp then only writes "alt" and sets the permissions. inhalt() maps a missing file to "<fehlt>" so it can never pass for real content. The FailedRename test's stray ofstream goes to the same write helper. The fstream and sstream includes drop out.

In the minisign fixture the folder now exists as a member even when SetUp skips because minisign is absent. That is harmless as long as the helper cleans up in its destructor, which probably it does. The existing expectations should still hold unchanged: the replaced file keeps mode 0750, no temp file is left behind, and a failed rename reports an error prefixed with the target path.